The process benchmarks always run the orvtool binary from the current build. They cannot run another build of the tool on the same recording files. The MessagePack reader is about to get a faster path for objects that lie whole in the buffer, and we want to measure the new tool against an older build under identical conditions: same inputs, same harness, same Python baseline. The way to pick the other binary should be an environment variable, so it needs no rebuild. When the variable is unset, behaviour stays as it is today.

Right now BM_StatsMsgpackProcessVsPython and BM_Cat8MsgpackProcess put the compile-time ORV_TOOL macro straight into the argument vectors they give run_process. So each benchmark binary can only ever time its own build's tool. The work on the MessagePack reader, where a small recursive reader handles most whole objects and msgpack-cxx takes the rest, needs a before/after comparison. Building two copies of the harness and keeping their generated recordings in step would be clumsy, and the numbers could differ for reasons unrelated to the tool.

I'll add a small helper, tool_path(), that reads ORV_BENCH_TOOL with std::getenv and falls back to ORV_TOOL. That means including <cstdlib>. I'm making an empty value count as unset, because "ORV_BENCH_TOOL= ./bench" is an easy mistake, and an empty argv[0] would fail in a confusing way inside run_process. Choosing the tool at run time, not with a CMake option, lets one benchmark build serve any number of tool builds. The split and whole recordings are then generated once by the same code for every tool.

Every place that uses ORV_TOOL in these process benchmarks has to go through the helper, including both the one-file and eight-file cat vectors. Otherwise a comparison would quietly mix two tools. Other process benchmarks in the file that might use the macro still need a look. To check it, I'd run with the variable unset and confirm the same binary as before is used, then point it at a second build and confirm the stats output check still agrees with Python.